On a high-DPI monitor, or after the window moves to one, the styled button's border stays 1 or 2 device pixels wide. It looks thinner than the rest of the scaled control. The border width should be treated as a 96-DPI value so it keeps its proportion at every scale.

Button::Draw picks a pen width of 2 when the button is the default or has ODS_FOCUS, and 1 otherwise. It passes that width straight to CreatePen. Those numbers are device pixels, so at twice the scale the face and text grow but the border does not. The control already scales other metrics, so I can probably call its Scaled helper and turn the 96-DPI width into the current DPI. That is better than guessing a width from the button's size, and it follows what TLabel3D's frames and caption shifts are doing in the same work. The pen straddles the rectangle's edge, so only about half its width falls inside the item rect.

A test should draw the focused button into a memory canvas and count the border-coloured rows down from the top in the middle. It then sends WM_DPICHANGED with twice the DPI, redraws, and expects exactly twice as many rows. Counting relative to the first measurement keeps the test independent of the half-width clipping.